The data file layer can read and write the header and field definitions, but it has no record-level access. Callers cannot fetch a record by number, append a new slot, or keep changes in memory until they are written. Without that, every record use means its own file transfer, and sequential scans pay one read per record. The data file needs an in-memory record cache with a bounded size, read-ahead for cursors, write-back of consecutive modified records in one transfer, and hit/miss/read/write counts. Records a caller is holding must never be reused or refreshed from the file underneath it.

Today TDataFile handles only the header and the field definition table. It tracks FieldsModified, WrittenSinceOpen and ForceBufferFlush, and it writes through FlushWhenForced. Nothing in it deals with record buffers. So I am adding a whole subsystem: fetch by number, append at NextPhysicalRecordNumber, release, flush, free and trim. I'm putting the implementation in its own source file, engine/record/RecordCache.cpp, so the existing file-layer code stays readable, and I'm writing the invariants into the header comment because CheckInvariants has to enforce them.

For the structure I could use a map or a hash table keyed by record number. A hash table cannot give me neighbours, though, and I need them for two things. Write-back should send a run of consecutive slots in one transfer, and read-ahead should land a contiguous block. So I'm keeping a vector of owned buffers sorted by record number, plus a parallel vector of the numbers alone, so lower_bound runs without touching the buffers. Lookups check a few of the newest MRU entries before searching, because cursors mostly come back to a record they just used. Recency is a std::list of raw pointers, newest first. To splice a buffer to the front in constant time, each TRecord stores its own list iterator and a Cached flag. That means TRecord has to grant TDataFile friendship and gain those two members, which are private and change nothing else about it.

Capacity is RecordCacheBytes divided by the record size, capped at MaxRecordCacheCapacity, and never below one buffer, so records larger than the byte budget still work. When every buffer is modified or held, the cache grows by RecordCacheGrowth, and AdjustRecordBuffers shrinks it back from the least recently used end. Outside a transaction, a full cache is written out to make room. Inside one it grows instead, which means appended slots may sit past the file's end until the flush. The read-ahead unit is RecordReadAheadBytes divided by the record size, at least one. A cursor's own read-ahead count is clamped to that unit, while the cache's own read-ahead always runs forward.

Several edge cases need care. An appended slot must be marked Modified even if it stays all zero, or the file would end before the slots the header counts. Appending also advances NextPhysicalRecordNumber and marks the header modified. Number 0, or any number past the last slot, raises a file-corrupt table error. Before a read, the cursor takes its read lock. If that reports the table changed, GetRecord returns false with no record, and the caller decides what to do. The lock may also bring in another session's header, so I recheck the bound after it. Buffers dropped by FreeRecordBuffers or CloseFile while still held cannot simply be destroyed under a TPinnedRecord. They move to DetachedRecords, outside both lists, until the last holder lets go. PutRecord never drives UseCount below zero.

TPinnedRecord is an alias over the existing TPinned template, and it calls Unpin on release, so Unpin forwards to PutRecord. ReadBuffer and WriteBuffer are growable scratch buffers reused across transfers. A record stack, probably for spare buffers, sits alongside them. The statistics struct counts appends as hits.

The tests should pin down a few things. For the sample table, capacity should be 42 and the read-ahead unit 21. A 9045-byte record should give one buffer and one record of read-ahead. Appends should come back numbered, zeroed, not deleted and with UseCount 1. Held or modified buffers must never be taken for another record, and flushing should write consecutive runs. The cache should also grow when everything is held, and a reopen should read back exactly what was written. The fixture's TearDown should call CheckInvariants on every open file, so each test also checks the list structure.